The server can't send players an on-screen game notification, such as "Gate open" with an icon and an optional sound. The message catalogue has no entry for a notification, so it can't be built or read by name. Add one so zones can announce events to players.

The catalogue maps each message class to its class name and wire name through the entry template inside MessageCatalogueNamespace. It already covers goals, quests and missions, but nothing carries a free-text notification. The message class lives in its own header, GameNotificationMessage.h. Its layout is a length-prefixed string, then the icon CRC as a 32-bit value, then the sound template CRC, where 0 means no sound. The catalogue needs that header included and a row registering it as "GameNotificationMessage" on the wire name "GameNotification". I put the row next to the goal messages, matching the grouping the catalogue test uses. The zone-frame helper builds the same bytes under that wire name, so the two names have to agree exactly.

The catalogue test checks that every entry has hand-written bytes, and it asserts the total count. That count has to go from 232 to 233, and the test needs a case for "Gate open" with an icon and no sound. Separate reading tests should cover two things. Non-printable and non-ASCII bytes are dropped from the text. A truncated message reads the missing CRCs as zero and raises exactly one warning.